The simulation API accepts any physics input name or value and reports only whether the device exists. Signals don't visibly follow inputs, and outputs read as 0 before anything is produced. Users need inputs that drive the device's signals, clear errors for unsupported names or non-finite values, and outputs that reflect the last control request.

Today the header contract for SimSetPhysicsInput promises only 0 or 1200 SimDeviceNotFound. That means a misspelled or inapplicable physicsType, or a NaN or infinite value, is quietly accepted. SimGetPhysicsValue likewise knows only 1200, and it hands back 0 for an output the simulation has not produced yet, so a caller cannot tell "unsupported" apart from "zero". I want inputs to actually drive the device's signals: a rotor position moves RotorPosition and Position, and a yaw moves Yaw. Outputs such as MotorVoltage, TorqueCurrent and SupplyCurrent should be derived from the last control request.

The contract gains 1201 SimPhysicsTypeNotSupported for names the device type lacks, and -1002 InvalidParamValue for non-finite values. A refused input must change nothing, and on error the getter leaves `value` untouched. The implementation needs per-device-type tables of supported inputs and outputs, plus the mapping from inputs to signals, and that probably lives in other files. Tests should pin down each error code, that a rejected set leaves state unchanged, that the signals follow their inputs, and that the outputs track a control request.